Two things in the class summary are wrong. First, a record file that holds only a sign-in, and nothing after it (a refused sign-in leaves such a file, for example when a folder is missing), is counted as a lesson. It adds to the pupil's 記録数 and can add a pupil who never did a lesson, both in the window and in the CSV. Second, when the right quotient is marked wrong, the mistake is always read as a wrong remainder. On a problem that divides out, the real mistake is that the child typed a remainder where there is none, and the summary should say so. The CSV should still call both あまり.

As I read the reader now, a header line alone is enough to make a lesson. The comment on `FileState::Pupils` says the list holds "pupils of this file's header lines". So the header case in `ReadLineOfFile` probably looks the name up in `summary_`, adds it if it is missing, and bumps `Files` the first time it meets that pupil in the file. That means a file holding nothing but `Header` creates a `PupilSummary` with `Files` set to 1. A file holding a lesson and then another pupil's sign-in credits that second pupil with a file too. Both counts flow straight into `PupilsCsv`.

One fix would be to drop pupils with no answers after reading. That breaks on a pupil who has real lessons and also refused sign-ins, because the extra files would still inflate their count. So I will defer instead. The header only records the name in a new `SignedIn` optional on `FileState`. A later header simply overwrites it. The first line that belongs to a lesson then calls a `BeginLesson` helper, which:
- runs `try_emplace`s the pupil,
- points `Pupil` and `PupilName` at the entry,
- adds the name to `Pupils` and increments `Files` only if it is not already in this file's list.

What counts as a lesson line matters. It must be neither a header nor an `Other` line. An unreadable line after a sign-in is skipped as before and starts nothing. The existing skip rule for non-header lines with no `Pupil` then works unchanged, because `BeginLesson` has already run when a signed-in name was waiting.

The tests should pin these cases down:
- A file with only a header adds no pupil.
- A header followed by an unreadable line adds no pupil.
- A header followed by a started level is one lesson.
- Two lessons among four files, two of them refused sign-ins, give `Files` of 2.
- The same pupil signing in twice in one file counts once.
- Another pupil's bare sign-in after a lesson does not add them.
- A sign-in immediately followed by another pupil's sign-in and lesson credits only the second pupil.

In every case `Counts().Files` should still count each file read. The CSV should show the same 記録数, or no row at all for a pupil who never had a lesson. I'll write these as a parameterised suite with a `PrintTo` so the failure output names the case.

For the mistakes, `ClassifyMistake` now only sees the typed text and the right quotient. When the quotient matches but the answer is marked wrong, it can only say `Remainder`. I'll pass it the right remainder as well. If the problem leaves a remainder, the kind stays `Remainder`. If it divides out, the new kind is `Mistake::NoRemainder`. This applies at the levels that mix both kinds of problem too. The rule tables elsewhere move the dividing-out cases, such as 3.6 ÷ 3 typed 1.2, over to the new kind.

The Stuck report can name the two kinds apart, as 「あまりがちがう」 and 「あまりはない」. The CSV should not change its vocabulary, though. Column 7 of `MistakeRow` and the 多いまちがい cell from `TotalsCells` must both still read あまり. The totals should treat the two kinds as one for that cell, which probably needs a look where the most frequent kind is picked.

A reader test should cover the real case. Take 32.2 ÷ 14 typed 2.3 and marked ×, which divides out. Then take 8.6 ÷ 3 typed 2.8 and marked ×, which leaves a remainder. The test checks:
- `NoRemainder` for the first and `Remainder` for the second,
- a count of 1 in the pupil's `All.Mistakes` slot for the new kind,
- あまり in both CSV places.

I also need `<ostream>` in the test file for `PrintTo`.